The record viewer, and the output preview beside it, can freeze the window when the source path names a FIFO. The pager checks the path before opening it, but the records it reads later, and the preview, open the path with no check at all. A pipe put in place of the file, or swapped in between the check and the open, makes the open wait for a writer that may never come. Opening the source must never wait. Anything but a regular file should be refused with the existing "not a regular file" message, and a directory should report its own error.

Today the RecordPager constructor calls stat on the path and throws PlatformError with kNotRegular when the entry exists and is neither a regular file nor a directory. It then builds a FileSource on the same path to get the size and to Peek at the first kAutoBytes for the automatic line rule. Records() builds a fresh FileSource each time it pages, with no check. The output preview opens its FileSource directly, also with no check. So the guard holds only at construction, and only for the instant between stat and open.

The cause is that the check and the open are two separate lookups of the name. A plain read-only open of a FIFO blocks until a writer appears. Whatever sits at the path when FileSource opens it decides whether the viewer hangs, and that can differ from what stat saw. Directories were let through on purpose and left to fail later, probably with a less direct error.

I want the check made on the descriptor that is actually read. I'll add a small ByteSource for the viewer that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once, and then runs fstat on that fd. A directory becomes FileError(EISDIR), any other non-regular type becomes PlatformError(kNotRegular), and an fstat failure becomes FileError with its errno. The constructor has to close the fd itself before throwing, since the destructor won't run. O_NONBLOCK changes nothing for reads of a regular file, so the plain read loop, which retries on EINTR, is fine. I'd rather not change FileSource itself, because it is probably shared with real runs, and those should keep their own open behaviour.

For the line-rule sniff I'll use pread from offset 0 in a Head method instead of Peek. That leaves the file position alone, so reading still starts at 0. It loops until it has the requested bytes or hits end of file, and a shorter file yields fewer bytes. The size comes from st_size, so RecordPager can simply dereference Size(). Records() then uses the new class with SeekTo and hands it to RecordReader as before. PreviewOutput switches to it too, using Head in place of Peek. The header also needs the class declaration and the byte_source include, and the TForm6 and RecordView comments should stop promising a thrown PlatformError where the error is now shown in the window.

A test should create a FIFO at the path and check that constructing the pager throws kNotRegular promptly, with no writer. A directory should give the EISDIR error, and a missing file FileError(ENOENT). Head on a file shorter than kAutoBytes should return the whole file, and a following Read should still start at byte 0. Replacing the file with a FIFO after the pager exists should make Records() throw rather than block.